Removing entries in the playlist window (the selected ones, or all whose files are missing) goes through the table one row at a time. Large removals are slow, and the deletion logic lives in the window instead of the playlist. The same is true of refreshing a file's entries after its header is edited, and of applying a changed default playtime. I want all four to be operations on the playlist itself, so they can be tested without a window. The window should just show the result: the same rows gone, and a sensible row selected afterwards.

Right now `RemoveSelectedEntries` turns off table updates. It then loops, asking `ListCtrl->SelectedRows()` again on each pass, and removes the first selected row through `PlaylistModel::RemoveRow`. That wraps one `List.DeleteEntry` in `beginRemoveRows`/`endRemoveRows`. Afterwards it selects the index of the last removed row if that index is still in range. `RemoveMissingEntries` syncs first, then walks the rows from the bottom up and removes every entry that has `EntryMissing`, again one row at a time. Each pass fires its own model signals, and the selection is read again on every pass. The cost grows with the selection, and the rule for which entries go lives in widget code.

I'll let the playlist do the work. `Entries.DeleteEntries(rows)` removes all the given rows in one go and returns the row to select next. `Entries.RemoveMissingEntries()` drops the missing entries. Both run inside `ListCtrl->Model().Rebuild(...)`, so the table hears about one structural change, not one per row. I'd rather not keep the per-row removal with the updates batched: it still leaves the deletion rule in the dialog. Once the dialog stops calling `PlaylistModel::RemoveRow`, nothing here needs it. It and its declaration go, though other callers are worth a check first. `Rebuild` probably does not keep per-row state the way `RemoveRow` did. That seems acceptable after a delete, but I should confirm.

Refresh and playtime follow the same pattern. `Entries.RefreshEntriesOfFile(path, DefaultPlaytime)` and `Entries.ApplyDefaultPlaytime(old, DefaultPlaytime)` replace the free functions that took the whole `Engine`, and the `EntryRefresh.h` include goes. The refresh now matches by path only, so the `plugin` argument goes unused. Callers still pass it for now. Whether `EntryRefresh` is still used anywhere needs a look.

For edge cases: an empty selection now returns early. A returned next index below zero selects nothing. Tests should pin down a few things. Deleting non-contiguous rows removes exactly those rows, and the next index comes back as expected, including when the last row is deleted. Missing-entry removal keeps the entries that are present, in order. A refresh returns the index of the current entry when one is affected, and -1 otherwise.